The boolean union gives wrong outlines when an input curve contains a straight arc with several legs (a degree-1 polyline), because the walk's point and parameter look-ups are only exact on single segments. Such inputs should combine exactly as if each leg were its own straight arc. Tests for this case need the same area and first-moment checks this test file already uses, so those checks should be shareable between test files rather than private to one.

Right now this test file has its own moment helpers in an anonymous namespace. polygonMoments walks a curve's arcs, collects every control point except each arc's last, and applies the shoelace formula to get signed area and the qx and qy first moments. netMoments sums them over a CBooleanSum::CurveList, giving each curve a sign from its orientation and isNegative so that holes count negative. The point collection already handles multi-leg straight arcs, because it takes every control point but each arc's last. That makes it a good oracle for a new polyline test, which probably lives in its own file and needs the same checks.

So I am moving the helpers into a shared header that takes a plain vector of curve pointers, and leaving a thin local netMoments that converts the CurveList with a small listed() helper. The existing call sites keep their names and results. I prefer a vector over the MFC-style list so any test can build its input without owning a CurveList.

The fix itself is in CBooleanSum: a splitPolylines step runs first in compute(), before extents(). It replaces each degree-1 arc with more than two points by one two-point arc per leg. It skips zero-length legs and then resets the curve's globals and cached polygon. Splitting the inputs once is simpler than making every walk look-up aware of legs. A test should check that a union involving polyline inputs keeps the expected net area and moments, and that repeated points do not leave degenerate arcs.